A day's calorie total is worked out separately by the diary month view, the unsaved journal days, the meal list and the intake history. Each has its own code, so they can disagree. All of them should sum a day's rows the same way, so the figures always match.

Today DiaryMonth reads each day of the month with ReadDiaryDay. It skips a day with no rows and stores DiaryDayTotal for the others. DiaryDayTotal copies every Kcal cell into a QStringList and runs it through MealTotalsOf with a zero target, only to take its Total. DayJournal::Month calls the same helper for days not yet written. MealList does its own Kcal list for Totals and its own nutrient list for Nutrition. The intake history goes further and parses the day's bytes directly, with its own splitting and number rules. That is four paths that have to agree by hand.

I am putting one sum of a day's rows in model/day_sum.h. DaySumOf gives the row count, the kcal and the nutrients. DiaryMonth stores Sum.Kcal only when Sum.Rows > 0, which keeps today's rule that a day with no rows is left out. DiaryDayTotal then goes away, so DayJournal::Month must switch over too. It removes a day when the row count is 0 and otherwise stores the kcal. MealList should take Totals and Nutrition from the same sum. The intake history should probably read through the diary code instead of its own byte parser. Tests should check that a day with rows but blank or odd Kcal cells gives the same figure in the month map, the journal and the meal list, and that a day with no rows is still left out.